Opening the pattern directory writes files into the user's folder and then deletes them. First it creates an empty "@XXXXXXX.PAT", then it runs "DIR *.PAT >PATS.DAT" through the command shell, and finally it removes both. If the user has their own file or folder with either name, it gets overwritten or deleted, or it blocks the listing. The directory should be listed without creating, reading or deleting anything in the folder except the chosen pattern.

Right now list_patterns creates an empty kScratchFile so the listing always has at least one file line. It then calls g.m.shell with the DIR command. Machine::shell only accepts that exact command, compared in any case, and writes dir_listing of the folder into PATS.DAT with write_atomic. list_patterns then removes the scratch file, opens kListingFile on channel 1, skips four lines, collects up to kMaxNames names, and removes the listing file. Every step touches a fixed name in the user's folder. A user's "PATS.DAT" directory makes the open fail, and a user's "@XXXXXXX.PAT" is clobbered and then deleted.

The plan is to give Machine an open_listing that builds the same dir_listing text in memory and opens it on channel 1. Failures still go through the error trap, so list_patterns keeps its error_flag check and its read loop unchanged. The kScratchName filter stays, because a user's real @XXXXXXX.PAT still appears in the listing and should not be offered. I'm not keeping shell as a special path for this command. It would still need a file to write, so it should just fail on every command. Tests should check three things. A user's PATS.DAT and @XXXXXXX.PAT are left byte-for-byte intact and are not offered. A folder that has disappeared still shows "Error getting disk directory". The read-back through open_listing gives the expected names with nothing written.